Playback and download handling is spread across the main window and the download page. The main window builds the playback windows, launcher and download manager itself and handles some download-engine messages directly. The download page reconciles and requeues downloads at sign-in, stops the user's running downloads at sign-out, and wires the list view into both managers. The wanted result is one playback-and-downloads owner with a clear lifecycle, so the main window and the page stay thin. The pending command-line command and a second instance's request should be handled once sign-in has settled, and the list view must never be reached after it is gone.

Today the CMainWnd constructor builds four things: CMainPlaybackWindows, with a lambda that reads kFlashPresent from flags_; CPlaybackLaunch over those windows and the course database; CDownloadManager over both plus the fetch engine; and CDownloadPage, which holds references to the manager and the launcher. CDownloadPage::Init hands its list view to both managers. The page's AfterSignIn reconciles downloads, requeues interrupted ones and posts UM_START_NEXT_DOWNLOAD once per free slot, with at least one post. Its OnSignedOut stops each active download in the fetch engine and saves the row back as waiting for that user. The main window's HandleCustomMessage routes UM_DOWNLOAD_RECORD and UM_START_NEXT_DOWNLOAD to the manager, and OnDownloadError doubles as the fetch-notice path whenever wParam is 0.

The trouble is ownership. The engine's status notices, the waiting queue, the eviction record and the sign-in and sign-out download bookkeeping belong together, yet they sit in three places, and a view class decides when downloads start and stop. The comment at the end of AfterSignIn says the pending command-line command "comes with playback", but nothing there runs it. UM_NEW_INSTANCE is not among the cases in this switch either.

I am going to put all of it behind a single CPlaybackRoutes built from the window and the services. It owns the playback windows, the launcher and the download manager and exposes Downloads() and Playback(), so CDownloadPage can still take its references in the member initializer list. That only works if playback_ is declared before downloadPage_, which I need to confirm in the header. The routes object gets its own AfterSignIn, OnSignedOut, HandleMessage, RunPendingCommand, PlayCourseFile and SetDownloadListView. The obvious alternative is to keep building the three pieces in the main window and just move the bookkeeping into CDownloadManager. I am not taking it, because the main window would still be wiring and routing for playback. The flash-presence check that used to be a lambda over flags_ now has to come from the window reference, and I need to verify that the routes object reads it correctly.

Order matters. In HandleCustomMessage the routes object gets each message first, then the page, then the remaining cases. OnDownloadError keeps only the write-error box, since the wParam == 0 notices now go to the routes. UM_NEW_INSTANCE is handed to a CMainWndCommands helper. In AfterSignIn the routes do the reconcile and requeue before the page refreshes, and the pending command runs only if the context is signed in, after progress upload starts. At sign-out the routes stop downloads before the page clears its list. In InitWindow the list view from downloadPage_->List() goes to the routes in place of the old page Init. In the destructor, after downloadPage_->Shutdown(), I reset the routes' list view to nullptr so nothing posted later reaches a dead widget. CMainWnd::PlayCourseFile stays as a forwarder so existing callers keep working.

CDownloadPage loses Init and the download bookkeeping in AfterSignIn and OnSignedOut, but keeps the view work: showing the page when tab 1 is current, stopping its refresher, clearing the list and resetting the pager. I still need to check every caller of the removed handlers and the page's Init.

Tests should pin down several behaviours. A running download at sign-out ends up waiting in the database and is stopped in the engine. A sign-in posts one start message per free slot, at least one. A status notice with wParam 0 updates the file's state and is returned to the engine. A write error still shows the box. The pending command runs only when signed in. After the main window is destroyed, a late notice does not touch the list view.